When the system window loads and asks to open the tsets or lotto window, that window opens but ends up behind the system window. The user then has to dig for the window where they need to make a choice. Leave the requested window in front and active instead.

Right now the SystemWindow constructor calls registry().show() for WindowId::tsets or WindowId::lotto, depending on load.open. All of this runs inside the constructor, before the system window itself is shown. When the caller shows the system window after construction, that window comes to the front and buries the one we just opened. Calling raise() right away does not help, because the system window's own show happens later. So I defer the raise by queueing a zero-delay QTimer::singleShot. It runs after control returns to the event loop, which is probably after the system window has been shown. At that point it looks the window up with registry().existing() and calls raise() and activateWindow().

I also fold the two branches into one by mapping load.open to a WindowId, with none as the guard. The lambda captures only the id, not this or a pointer. If the target window is closed before the timer fires, the lookup returns null and nothing happens. activateWindow may still be ignored by some window managers, so a test should check that the target ends up as the active or topmost window after the event loop runs.